When a rendering command is asked for a frame too large for OpenGL, it fails late, after work has already started. It should refuse such frames up front with a clear file error. For the built-in picture that means before drawing it, and for a picture file as soon as its size is known. A module that renders frames at its own cell size must be checked against that size, not the picture's.

In runSteps the base class loads the layer picture through LoadLayerPicture, passes it to makeLayer, and calls checkMemory. Nothing checks the frame against OpenGL's limits, so an oversized frame is only caught by whatever goes wrong later. I want to call FrameFitsOpenGL and throw a FileError with its message. For a file input the size is unknown until the picture is read, so the check runs after loading. For the built-in picture, layerInput() is empty, and I can check before spending time drawing it at mWidth by mHeight.

The catch is that makeLayer may change the size. The module that scales the picture to mCellWidth by mCellHeight renders cells, not the full picture. Checking mWidth and mHeight would be wrong there. So I am adding a virtual frameSize(width, height) to the base class that returns its arguments by default. The cell module overrides it to return the cell size, and the base class needs <utility> for std::pair. I considered calling makeLayer first, but that defeats the point for the built-in picture.

Tests should cover three cases. An oversized built-in frame must be refused before rendering. An oversized file must be refused after loading. A cell module with a large picture but small cells must still pass.